The simulated serial link and the simulated USB transport each wait on a busy printer with their own copy of the same loop, and the copies have drifted apart. The USB copy never restarts its time-out when bytes do go through, and when the printer takes nothing while not busy, as after it closes the connection, it keeps spinning until the deadline. Both transports should wait on the printer in one shared, consistent way. While at it, drop the printer and message accessors that nothing uses any more.

Today CSimLink::Write offers the frame to CSimPrinter::Receive in a loop. It checks ConnectionClosed and IsAbsent on every pass, restarts its writeMs deadline whenever bytes are taken, and otherwise sleeps until TakesInputAt or the deadline. The USB transfer loop does much the same against a fixed deadline, appending to the wire as it goes. When Receive returns 0 while TakesInputAt is already past, sleep_until returns at once, so that loop just polls until the time-out. The behaviour belongs to the printer, so I am moving it into CSimPrinter as ReceiveWaiting(data, length, wait). It returns the prefix count taken, restarts the wait on progress, and stops early when nothing was taken and the printer reports itself ready, which covers the closed connection.

The serial link keeps its up-front ConnectionClosed/IsAbsent check and then delegates. It no longer checks on each pass, so a connection dropped part-way now yields the partial count instead of 0. I need to confirm that callers such as WriteAll handle that. The USB side appends the taken prefix once and reports TimedOut whenever fewer than `offered` bytes moved. A silent printer has TakesInputAt at max, so the std::min keeps the sleep bounded by the deadline.

ScheduledReplyBytes, IsSilent and CMessageIF::ReadReply look unused now. I will remove them after a project-wide search. Tests should pin down three cases. A busy window shorter than the wait must let the whole frame through. A silent printer must give up after the wait. A closed connection must return promptly without spinning out the full time-out.